When the app starts, it opens on a placeholder home screen. Users need a real first screen instead. It should show every author as a tile with their portrait and name. A tap should open that author's books. Authors can be added here, and behind the adult gate they can be renamed, given a new photo or deleted.

In main, the root screen factory given to AppDelegate builds PlaceholderHomeViewController through viewControllerItself(). So unless a book is opened directly through the openBookAuthor option, the window starts on a stub with no authors. The real authors' home, StoryHomeViewController, is being built under library/. It has the same static viewControllerItself() factory, which loads it from its layout and registers the StoryAuthorButton control first. That makes the switch in main a one-line swap of the include and the lambda's body. The openBookAuthor path and the store lock stay as they are.

I keep the factory lambda and don't construct the controller directly. That way, control registration and layout loading stay inside viewControllerItself(). The placeholder header probably has no other users, but I still need to check before dropping it. Tests should pin down that a normal start shows the author grid. The planned benchmark starts the real program on a store of 50 authors. It times the run until the program prints a line once the home's first frame is painted.